The volume hit tests check what lies inside the copies of a volume but never check where the copies end. Nothing confirms that a click where a fourth copy in X, or a third row in Y, would sit misses the volume. Nothing confirms that a drag across a would-be copy's counter or a second row is reported outside. Nothing confirms that a rectangle whose edge only touches the first copy's left side or foot at coordinate 0 counts as a hit. An off-by-one in the copy count or at the zero edge would go unnoticed, so these boundaries should be tested.

The point-hit table in AVolumeIsHitWhereItIsCutOnly sets up a letter O volume and a selection change, then checks one point. It already covers three copies in X, including the third copy's counter at 75,15 being a miss. It also covers two copies up with a gap of 10, hit at 5,45 in the second row. Every case stays within the copies that exist. If the loop over copies ran one step too far, or the repeat were treated as unbounded, all current cases would still pass. I want rows just past the last copy: 95,5 with three copies in X, where a fourth copy's body would be, and 5,85 with two rows and a gap, where a third row would be. Both should be false.

ADragTouchesTheOutlineOfEveryCopy has the same gap for rectangles. It checks the third copy's right side at 88–92 and its counter's left side at 69–71 as inside, and the space between counter and body as outside. It says nothing about the far end or the zero edge. I am adding span(99,15,101,16), across where a fourth copy's counter would begin, and span(14,39,16,41), across where a second row's counter would be. With only three copies in X, both must be kHitOutside. For the low edge, span(-1,12,0,18) and span(12,-1,18,0) reach only to 0, touching the first copy's left side and its foot. These pin down that an edge lying exactly on the outline counts, as kHitInside. If a strict comparison or rounding in RectVolumeIntersect drops those, that code needs a look rather than the tests being loosened.

I am only adding table rows and expectations in the existing style. No fixture or helper changes. If any new case fails, the fix belongs in the hit code's copy bounds or edge comparison, which I would then check.